The upgrade header has become a catch-all. Besides the entry point that clones, upgrades and arms a one-shot boot, it carries the logger target, the outcome record and its JSON and text renderers, and the naming helpers. It also pulls in the chroot and os-release headers. Modules the upgrade itself depends on, such as the chroot mount planning and an atomic-file writer, include it just for the log target, so the includes run in a circle. I want that header to offer only the request, the context and the entry point, and each module to include just what it uses.

Today the upgrade header defines k_log_target, StepResult, UpgradeOutcome with to_json and render_text, and new_be_name, check_clone_names and name_stamp. It also includes upgrade/chroot.hpp and upgrade/os_release.hpp. The chroot side includes upgrade.hpp back, only to log under the shared target, and so does the file that writes atomically. So the header and its own building blocks depend on each other. Any edit to the outcome shape or a naming helper also recompiles the mount planning, which uses none of it.

I'll move the log target into a small header of its own, with just the constant and the "vorlune::install::upgrade" value unchanged. The outcome record and its renderers go into an outcome header, which the entry point's header includes because its signature returns the outcome. The chroot and atomic-file code then include only the log-target header. I don't want to split the entry point out or forward-declare the outcome, because callers of the entry point still need the full outcome type. The naming helpers leave the public header too. I still need to look at where new_be_name, check_clone_names and name_stamp end up and which tests call them, and at where parse_source_datasets and plan_mounts now live, since they are no longer in the chroot source. Anything that used chroot or os-release types through the upgrade header needs its own include.

The header comment should also say plainly that a dry run goes through the same sequence and makes the same checks, with the plan left in the recorder. Alongside this, the runner gets a when_made helper. It hands its report to runner.change as the make step with no rehearse step. The PlanRecorder ignores the make step, so the report is probably skipped in a dry run and runs only when the change is really made. That should keep "done" reports out of plans.

Tests: every split header should compile on its own, and the chroot translation unit should no longer need upgrade.hpp. The JSON and text output of an outcome should stay byte-for-byte the same. A dry run should record the same plan as before, with steps marked "planned", and a report passed through when_made should not run under the PlanRecorder.